Setting an assignment and reading a file from disk each decide on their own whether the store may change: write lock, revision manager present, not in a broadcast. Two copies can drift apart. Both paths should share one check, with the same error statuses as today.

Right now `set_assignment` calls `may_set_assignment`, which fails with NOT_WRITE_LOCKED when the store is not write-locked. Its header says it also refuses during a broadcast. `read_file_from_disk` repeats the same steps inline. It checks the write lock only when `need_write_lock` is set. It then uses ACF_REQUIRE to confirm `m_acf_revision_manager` is not null. Finally it refuses broadcast mode, again with NOT_WRITE_LOCKED. The two copies are the same idea written twice.

I will turn `may_set_assignment` into `may_change(bool need_write_lock)` and make it run the steps in the order `read_file_from_disk` uses today. `set_assignment` passes true. The reader passes its own flag through, so a read that does not need the lock is still refused during a broadcast or when the revision manager is missing. Giving the existing helper a parameter is better than a second helper, because the write-lock test is the only thing that differs. The setter probably gains the revision-manager check as a result, and that is harmless. The header comment and declaration need updating.

Tests should cover three things. A set without the write lock returns null with NOT_WRITE_LOCKED. A read with `need_write_lock` false succeeds without the lock. Both a set and a read are refused during a broadcast, with NOT_WRITE_LOCKED.